Results from the duplicate search and the single-copies search give each file's item, image, name and path. They do not say which folder the file sits in. Callers that want to act on a file's folder (group, open or compare it) need that folder's id. Today they have to look it up again or parse the path.

In FindDuplicates, each result row r already carries r.parentId. It is only used when calling paths.path to build copy.path, and then it is dropped, so FileCopy stores imageId, imageName, itemId and path but not the folder. FindSingleCopies is similar: it reads the parent from column 1 of the result set as qint32(rs.int64(1)) and passes it to folders.itemPath, but ImageFile never keeps it. The information is already at hand, so I will add a parentId field to both structs, default 0 like the other ids, and fill it from the same values the path code uses. Rebuilding the folder from the path string would mean another database lookup or fragile string handling, which is worse.

Callers that build these structs another way keep the default of 0. Callers that should use the new field probably still need a look. A test should check that both searches return a parentId that matches the parent the path was built from, including files in the image's root.